Personal pronouns come out of the build wrong. The morphological analysers give them placeholder readings: English "me" or "him" is filed as a form of a lemma called "prpers", not as the accusative of "I", so it cannot be translated into German "mich" by its case. We want a hand-written table of personal pronouns per language that is a source for the build. It should give each pronoun its real lemma and its nominative, accusative and dative forms, and link the pronouns of a group across languages. Words of other parts of speech that share a spelling must stay as they are.

Today the lexicon takes pronoun lemmas from whatever the analysers give. For English that is a catch-all lemma "prpers" whose forms ("me", "him") carry only a person value. No case is attached, and there is no link to "ich" or "аз". So translating "me" cannot pick "mich" by case, because there is nothing to match. The fix has to put our own data on top of the analysers' readings for these words.

I'll write a small text format. A header line "pronoun" names the group's shared values, such as first-person+singular or third-person+singular+neuter. Indented lines follow, each with a language code, the lemma, and then the accusative and dative forms. A slash gives alternatives, as in Bulgarian "ме/мен", and "-" means the form is missing, as for the dative of English "it". Parsing it against the AttributeInventory lets me reject bad input early with a SourceError. Three cases need that: a language line before any header, a line with too few forms, and an unknown language code. The build reads the file only if it exists, the same way the own-words files are handled. Then it applies the table right after AddOwnWords and before LabelFormsByAnalogy, so the analogy step sees the corrected forms, and the links go into the same one-way set as the own words.

Applying a group works like this. For every pronoun lemma whose form text matches a form in the table, I remove that form, so "me" leaves "prpers" and "him" stays. The check is on the pronoun part of speech only, so a determiner "it" keeps its form. Then I add the table's forms to the right lemma: nominative for the lemma text, accusative and dative for the others, each with the group's values plus the case, sorted. An existing lemma such as "ich" keeps any form the table doesn't mention ("ick"), because the analyser may know variants we don't. Links go between every pair of languages in the group, in both directions, but each lemma gets no link to itself.

One more thing has to change. English "I" starts with a capital, so the translator's shape code would treat the whole lemma as capitalised and force "Me" on output. In ShapeOf I'll add kInitialCapitalValue only when every form of the lemma starts with a capital. Names and German nouns still qualify, and "I" with "me" does not.

I considered adding case values inside the analyser import instead. That would mean changing each language's tag mapping, and it still wouldn't fix the lemma name or the cross-language links, so a single table is simpler and covers all three.

The test should fix the behaviour in a few places. "prpers" keeps only "him". The determiner "it" is left alone. "ich" gets three cased forms and keeps "ick". The slash alternatives give two accusative forms with the same values. English "it" ends up with exactly two forms, because the dative "-" adds nothing. The link set holds the six ordered pairs among I, ich and аз. Each of the three malformed inputs should throw.